The simulated meter's console gives no way to set or see the sampling interval, and `status` leaves out both the interval and the meter's clock. To test the logger's sampling and clock commands against the simulator, a tester has to see what the meter currently holds and has to be able to set the interval by hand. Add a console command `interval` that takes 1 to 65535 seconds. Make `status`, and the simulator window, show the interval and the clock.

Right now `MeterConsole::execute` handles mode, level, range, weighting and the rest, but has nothing for the sampling interval. `status()` ends with the paced flag, so the meter's interval and clock are invisible from the console. The meter already exposes `samplingInterval()`, `setSamplingInterval()` and `meterTime()`, so I'm only surfacing values the line protocol can already change. I'll add an `interval` branch shaped like `level`: parse the argument with `toInt(&ok)`, reject it unless it parsed, there are exactly two words, and the value lies in 1..0xFFFF, then return `kOk`. The 0xFFFF bound probably matches the two bytes the "C" command carries. The help text also has to list the new command.

I'll build the status suffix in a static `settingsStatus(const VirtualMeter&)` and the date format in a static `clockText(const QDateTime&)`. That way the simulator window can reuse the same "yyyy/MM/dd HH:mm:ss" text in its new Interval and Clock labels, and there's only one copy of the format. The suffix gets appended to the existing status string and no earlier field changes, so nothing that parses the front of the line should break. The CLI tests should check three things: "interval 60" answers ok, "interval 0" gives the usual bad-command error, and status then ends with ", interval 60 s, clock" followed by a date-time. A window test should drive the interval and clock over the line and compare the label texts.